A model file that was saved without a results block, such as the working file of a stopped run, still makes the reader allocate every time course and depth profile for the full run grid announced in S44. A file of a few kilobytes that announces the longest run on the finest mesh therefore costs a very large allocation, only to fill it with zeros. Such a file should read as a case without results, the way a new case does. It should keep its mesh count, and no memory should be sized from a grid that has no data behind it.

Today `ReadSimulationSection` reads the mesh count and N from S44 and stores `LastTimeIndex = last`. It then assigns every time course N+1 zeros and resizes every profile to (mesh + 3) by (N + 1). Only after all that does it check `hasBlock` and return. The existing test `FileWrittenWithoutResultsReadsZeroOutputTimes` pins exactly this: 49 zero amounts and a 23 by 49 skin profile for 48 hours on mesh 20. The allocation grows with the announced grid, not with the bytes in the file, so a tiny file can ask for an arbitrarily large block of memory up to the limits on N and mesh.

The fix I want is to decide on `hasBlock` before any sizing. Without a block, I keep `MeshCount` and clear the result arrays back to the shape a new case has, then return. I could simply move the early return up, but that would leave whatever results the `ModelState` already held, and `LastTimeIndex` would be out of step with the arrays. Clearing gives a consistent state: `LastTimeIndex` 0, each time course a single zero, and each profile (mesh + 3) nodes by one time. Capping N would also avoid the problem, but a cap is the wrong idea here: the file carries no data for those output times, so nothing should be sized from them. When a block does follow, the grid is justified by the bytes that must be parsed, so sizing stays as it is there.

The clearing has to release memory, not just shrink the size. A state read into after a previous case may already own large vectors, so I want capacity back to at most one element, not a zero-filled vector that keeps its old buffer. The N = 0 case with a block after S45 must still read nothing beyond S45, and that part of the test stays. The run-files test that read the run input file and expected `AmountA` to be 49 zeros relied on the old behaviour. It should check the file text instead: the S44 line with mesh, interval and N, then S45, and nothing after.

The test becomes table-driven, with one ordinary row and one row for the longest run on the finest mesh (32767 hours, mesh 50). It asserts that the file stays under 4096 bytes, so the point is clear: a small file must not cost grid-sized memory. I start from `SimulationCase(2, 10)` rather than `DefaultState()` so that any leftover results would show.

Around the read I count allocated bytes through the allocation counter. The growth must be below the lesser of a quarter of the grid's size and 256e3 bytes, where the grid's size is (hours + 1) times 12 time courses plus 7 profiles of (mesh + 3) nodes, in doubles. After the read, the test checks that `MeshCount` is kept, that `LastTimeIndex` is 0, and that each of a set of time courses equals a single zero with capacity at most one. It also checks that the profiles have extents (mesh + 3) by 1 and that `ResultMaxima.Time` is 0. This needs `<algorithm>` for `std::min` and the allocation-count header, and the `type` variable moves down for the N = 0 part.